Change enumeration reports a removed child only by its bare ID, so a view cannot build an item for it as it was, with its data and flags. A child that is merely new should also come through only as an added item, never removed first.

Today each journal entry in TListing::TImpl holds just an ID plus an optional new child. ChangedChild clones that ID, and for a new child it is the new child's own ID. ChangesSince then hands `change` a TPidlPtr and a null child for removals. So EnumerateChanges can only pass `aRemoved` a relative ID. The view never learns what the removed item carried. It probably also cannot tell "new" from "replaced", so a new child may arrive as a removal followed by an add.

I will record the whole old child in the entry as `Was`, taken by move from Children when it is removed or replaced, so it costs no clone. The entry's `Now` holds a copy, made by a small CopyOf helper. `Was` stays empty for a new child. ChangesSince will pass a const TChild& and a `removed` flag. That lets EnumerateChanges build an item the same way for both cases and hand `aRemoved` an owned item, whose signature changes to match.

If the copy for `Now` runs out of memory, the code still falls back to ChangedWhole. The implementation of ChangesSince, the add path that calls ChangedChild, and any other callers all need a look.

Tests should pin down four things. A removal delivers the old data. A replacement delivers the old child, then the new one. An add delivers only the add. A filtered-out child that is removed still comes through, which needs checking against the `enumFlags` rule.